The track tables own two things that belong to other subsystems. The track-object sprite-use flags (with their marking helper) belong to the level loader. The rasterisers' tile texture arrays, one of which is also read as `textureSizes`, belong to the cached sprite frames. Each should live with its owner under one name, so readers stop going through TrackTables.

TrackTables currently declares `trackSpriteUsed` and `markTrackSpriteUsed`, which ignores ids outside 0..kTrackSpriteCount - 1 and skips a null array. It also declares `textureTiles` and `textureTileSizes`, and its comments already say the sprite flags belong to the level loader and that the sizes array is also read as `textureSizes`. Keeping these in TrackTables means two owners and two names. So I move the sprite flags and the marker to SpriteLoading, and the two texture arrays to CachedFrames, where the second array is called `textureSizes`. TrackTables keeps kTrackSpriteCount and a comment pointing at the new home of each.

Every caller has to follow: the entry loader's sprite-use list and scenery reader, template pruning, and makeFixedTables. clearTrackTables still nulls both texture arrays, now through CachedFrames. It still leaves the sprite flags alone, because the level loader makes them before the track loads. This fixture then creates the flags through SpriteLoading. The tests should show that the used sprites are marked and that the 348-entry texture tables land in CachedFrames. They should also show that a refused load leaves those tables null.